The document tests compare a row's figures by concatenating columns with SQLite's || operator and reading the result as text, for example "-2 -300.0 -200.0". On a Postgres server the concatenation renders numbers differently, or fails. The tests should check the same stored figures on either engine and expect one text for both.

Today the only fixture helper that takes SQL is value(), which returns db().scalar(sql). The tests glue columns together in SQL with ||' '|| and compare the joined string. That string depends on how SQLite turns a stored amount into text, which writes 300 as 300.0. A server would format the same figures its own way. Instead of a per-engine SQL expression for the casting, I read the first row with QSqlQuery, walk its record and join the values with a blank in C++. Integers such as shuliang and count(*) come through toString() unchanged. For any value whose typeId is Double, I format with QString::number(v, 'g', 15) and append ".0" when there is no decimal point and no exponent. That reproduces SQLite's "1200.0" while keeping fractions like 1045.5 as they are.

An empty result gives an empty string, which fails visibly. NULL probably yields an empty field, which needs a look if it ever matters. The call sites in the sales-document tests switch to fields("select shuliang,jinE,QK …") and keep their expected texts. The driver's type for sum() and decimal columns on the server still needs a check, because a numeric might not arrive as Double.